The tests that make one heap allocation fail and then check that the code recovers each build that harness by hand. The reader fault tests keep a private copy, and the member collector test writes it out inline. Tests should share a single harness so the fault setup and reset behave the same everywhere.

The reader fault test file has its own template, RunWithFailure. It builds a HeapFailurePlan in kOnce mode with the given k, installs it with Heap::FailAllocations, and runs the work while catching std::bad_alloc. It then resets the plan to a default HeapFailurePlan and reports whether the work completed. The member collector test repeats the same sequence inline around members.Finish. Every copy has to get the reset right, and each new allocation-failure test would probably paste the pattern again.

I'll move the helper into a shared test header, failing_allocation.h, under the vaq_test namespace. Both files will call it: here through a using-declaration, so the existing call sites stay unchanged, and in the collector test through a lambda. The collector test no longer needs platform/heap.h directly. The behaviour has to match the old copies exactly, including the plan reset after an exception. The existing tests then show that nothing changed. For example, when the work does not complete, members.Count() and the target string must stay as they were.